On POSIX, FileOpen opens a directory without complaint, and reading from it reports an enormous size. The Windows runtime refuses to open a directory at all. A directory path passed to FileOpen should fail with a null result, as it does on Windows, whatever the mode.

Today FileOpen turns backslashes into '/', strips any 't' from the mode, and passes the rest straight to std::fopen. On glibc, opening a directory for reading succeeds. Callers then see a nonsense size. For example, the archive loader would try to allocate a buffer of that size for a .hdr that happens to be a directory. I want the shim to match Windows. So after fopen succeeds, I fstat the descriptor. If S_ISDIR, I close the handle, set errno to EISDIR and return nullptr. Checking the open handle, rather than calling stat on the path first, avoids a race between the check and the open. It also means a path that failed to open never reaches the check.

Write modes on a directory probably already fail inside fopen, and the check covers them regardless. The header comment needs a line saying a directory is never opened. The file manager's raw fopen calls should move to FileOpen so they get this behaviour. A test should make a temp directory and expect null for "rb", "rt", "wb", and for the directory path with a trailing backslash.